The "论坛" tab currently opens onto an empty screen. It should list the forum's boards grouped under their section headers, with each board's count of today's posts shown as a badge. Tapping a board should open its thread list. Tapping a board that has sub-boards should open another list of the same kind for those sub-boards. The list should support pull-to-refresh and should reload when the user comes back to the Forum tab. A failed load should show a banner that loads again when tapped. Without all this the forum cannot be browsed at all.

Today ForumVC is only a platform::Screen with a constructor. It holds no data, has no table, and makes no request. I want it to become the board list itself. It will be a TableViewDataSource and TableViewDelegate over a list of sections, and each section is a header name plus its boards. Rather than add a separate screen class for sub-boards, I'll let the same class serve both cases. The tab root leaves the postfid and styleid inputs unset. A sub-board list gets them set before it is pushed. The header text, rows and navigation stay identical either way, so only the request form needs to differ.

The model gets two small records. BoardRecord keeps name, fid, fup, styleid and todayposts as text, because the server mixes JSON strings and numbers for the same field. The tests send fid 9 and todayposts 48 as numbers next to string values elsewhere. hasSubBoards compares styleid with "1", so a numeric 1 must convert to the same text. BoardSection::listFromJson turns the reply's activities into sections and returns nothing for anything that isn't an array, so a malformed reply empties the list and doesn't crash.

Loading goes through one private load(kind) with three kinds: the first load, the reload triggered from viewDidAppear, and the pull-to-refresh. They probably differ only in how progress is shown and what ends it. Requests can overlap. A refresh might start while the first load is pending, or a reload might come on a tab return. So every load takes the next value of a generation counter, and any reply from an older generation is dropped instead of overwriting newer data. viewDidAppear reloads only when a stored flag says the Forum tab was selected since the last reload. The tests call it forum_isref. I still need to check where the tab bar side sets that flag and make sure the reload clears it. showerrors puts up the failure banner, and tapping it calls getForumList again. resizeEvent keeps the table sized to the screen.

The implementation file also has to be written, and ThreadListVC has to be reachable from didSelectRow. The board list tests should pin several things. They should check the form of the board-list request both with and without postfid and styleid. They should check that the list reloads only after a Forum tab selection sets the flag. They should check section headers, row counts and badge text, including numeric fields. A styleid of "1" or 1 should push another ForumVC, and any other styleid should push a thread list. A non-list activities value should give no sections. Stale replies should be ignored. Finally, a failure banner should retry when tapped.